Several long lines in the download test file run past the project's configured column limit, so the formatter check flags them. The wanted outcome is that the test source matches what the formatter produces, with no change to test behaviour, so the formatting check passes cleanly.

The test data rows for "dropped connection" and "redirect to http" each put the row name, target path and expected QNetworkReply error on one line. The QVERIFY around m_download->download with the "/slow" URL and "quiet.bin" path is also one long line. These overflow the limit. The same reflow appears in other test files, such as the recent-files, update and clipboard tests, so this is probably a project-wide formatter pass. It is not a logic fix. I follow the formatter's own choices rather than hand-wrapping. The data rows break after newRow with the streamed values on a continuation line, and the QVERIFY breaks right after its opening parenthesis.

Edge cases are nil. The streamed operands, their order, and the macro arguments stay identical, so every row and assertion means the same thing. The "404" row already fits and stays as it is. There is no new behaviour to test. The existing failure tests and the held-halfway download test should pass unchanged, and the format check should come back clean.